The socket members on the two intake links and the fields of the station monitor's display model have opaque names: `Winsock1`, `Winsock2`, `List2`, `Text1`, `lblRain`, `lblWxComment` and similar. Nothing in a name says which socket talks to AGWPE and which to APRS-IS, or that `Text1` holds the history and `List2` the received rows. The tests that read them are just as hard to follow. I want these members to have names that say what they hold, with no change to behaviour, and the link-fault tests should keep checking exactly what they check now.

The link-fault tests reach into the links and the monitor directly. They connect to `readyRead` on `links->aprs.Winsock2` and `links->agw.Winsock1` to track the most bytes left pending after each read. They wait on those sockets' `state()` to reach `ConnectedState`. They compare the `errorString()` of the right socket against the text of the message box. On the display side they read `monitor->model.List2`, `Text1` and `lblRain.text`. Nowhere do these names say which protocol or which piece of the display they belong to, so each test needs a second look to see what it asserts.

The fix is a plain rename, carried out everywhere at once. The AGWPE link's socket becomes `agwpeSocket` and the APRS-IS link's becomes `aprsIsSocket`. In the display model, `List2` becomes `rxRows`, `Text1` becomes `history`, and the labels lose their `lbl` prefix in favour of the quantity each one shows: `wind`, `temperature`, `humidity`, `pressure`, `rain`, `comment` and `minutes`. The monitor's `AcceptNextReport` becomes `acceptNextReport`, so that it matches the other lower-camel members. I am keeping the `.text` sub-member on the labels that have one, because the tests still compare against it. I considered adding accessors and leaving the fields alone, but that only hides the bad names behind new ones. The tests already read these members as plain fields, so renaming the fields keeps the tests simple.

The names are not the only thing to settle in this test file. It uses `StationMonitor` and its `model`, but it does not include the header that declares them. It probably gets that declaration today through `links.h` or the fakes. I will include `monitor/station_monitor.h` directly here, and in the AGWPE, APRS-IS and direwolf peer tests as well. Then each test names what it uses, and none of them breaks if some other header stops pulling the monitor in.

Nothing else should change. Every expected string stays word for word as it is: "Dati storici…", "Porte Radio : 5", "Anemora connected to 127.0.0.1", and the error titles. The same goes for the limit `AprsLineAssembler::MaxLineLength`, the checks on the settings snapshot, and the count of dialogs shown. The `floodWhileBoxIsUp` test casts one link's socket to `QAbstractSocket&` so it can pick either one. The cast and the ternary stay the same with the new names. A `Stream` or `Accept` helper that touches the sockets still needs a look, though, in case it holds the old names.

There is more to change than the tests. The headers for the APRS-IS and AGWPE links and for the display model must rename their members. So must every source file that uses them: the link handlers that read from the sockets, the monitor code that fills the labels and rows, and whatever draws the UI from the model. The AGWPE test has a `Snapshot` helper that lists every model field, so it makes a handy check that no field is missed. A full build of the project and its tests will catch any leftover old name.

For tests, the suite as it stands is the check. If every assertion passes unchanged with only the member names swapped, then the rename has not changed behaviour. That covers pending bytes staying under the line limit, the socket staying connected under hostile streams, a silent teardown while connected, and a single error box for an unresolvable host. No new test is needed. What the suite must pin down is that the same text still lands in `history` and `rxRows` as it did in `Text1` and `List2`.